Conversation rooms with a silence limit (terminate_on.silent_for_ms) close only when a request happens to look at them. When the configuration chooses the "ticker" way of evaluating silence, the started runtime should sweep its rooms by itself, so a silent room closes even if nothing ever reads it. In "poll" mode nothing extra should run. The runtime should log when the sweep starts, with its interval.

Today the runtime start attaches the outbound bus and spawns the inline-provider cache sweep and the accept loop. Nothing runs on its own to notice that a room's silence limit has passed, so a "ticker" setting in config().conversation.silent_for_evaluation has no effect at start. ConversationManager already offers run_silent_for_ticker(manager, interval). I'll spawn it next to the provider sweep, only when silent_for_evaluation is SilentForEvaluation::ticker. It ends by_cancellation, like the sweep, because it loops until shutdown cancels it. I'm not doing the sweep from the accept loop or per request. That would keep it poll-driven, which is exactly the gap.

silent_for_check_interval_ms can be 0. The info log "Conversation silence ticker started interval_ms={}" reports std::max<std::uint64_t>(interval, 1), so a zero setting logs as 1. I pass the raw value on to the ticker and assume it applies the same floor internally; I still need to check that. I need the conversation_manager header plus algorithm and cstdint. The test should do two things. First, in poll mode, no log line should start with "Conversation silence ticker". Second, in ticker mode with interval 0, the log should say interval_ms=1. A room created with silent_for_ms = 1 should then eventually get termination_reason silent_for without any request, and shutdown should still succeed.